The program's own media file names (finale and feedback sounds, the problem GIFs, the menu animations, the whistle, the closing sounds) are typed as literal strings in several windows. They are also needed elsewhere, for example by the resource-folder check and its test fixtures. The names should be defined once so every user agrees and a rename cannot silently miss a place.

Today kExerciseMedia maps each player name to a hard-coded file name such as "afinale.wav", "bravo.wav" or "problema_GIF2.gif". Other windows repeat the same strings on their own: the scheme windows pick problema_GIF2/GIF3 and their "A" variants, and the menu and score forms load ani2.gif, ding.wav, fischio.wav and others. Nothing ties these copies together. The folder check probably has to know which files the program itself needs, and the test fixture has to copy exactly those files into a temp folder. That only stays correct if there is a single list.

I am putting named constants, plus an iterable programMedia() list, in a new shell/program_media.h. The table here then refers to media::kSolvedWithHelpSound, media::kRightSound and so on. I am keeping the constants as plain char pointers and not QStrings. That way this table's const char* field and calls like makeAnimation or readableSound take them directly, while QString users wrap them in QLatin1String. The player names ("AFinale", "GIF1"…) stay as they are, and only the files are centralised. Tests should make sure every programMedia() entry exists in the source resources and can be copied. They should also check that a clean folder passes, with any findings about other files now included in the collected findings.